The script module currently reaches up into the image pools to handle the "#LOADSCENERY" through "#LOADFACE" commands. That ties the lower layer to visuals code. It also relies on a hand-kept table of folder prefix lengths that can drift from the folder names. I want that dependency reversed, and I want the folder prefix worked out from the folder names themselves.

Today the script runner defines LoadLayerImageByName and includes visuals/pools.h and music/playlist.h to get at ImagePools, SelectImage and PickRandomOther. That makes scripts depend on the pools, which sit above them. The function also slices each entry using LayerFolderPrefixLength, a separate array of 14, 12, 11, 17, 11. Those values have to be kept in step with LayerFolders by hand.

I'll move LoadLayerImageByName into the pools module. It will compute the prefix as the length of LayerFolders[layer] plus one for the slash, so the prefix-length table can go. Scripts will call through a loader function pointer that the pools side registers. Cases 31 to 35 do nothing while no loader is set. That is simpler than splitting headers, and the null default leaves scripts usable alone in tests and fuzzing.

The pools header then needs platform/file.h instead of the playlist header, and the pools source needs cstring. The registration call still has to be placed at startup, probably wherever the pools are set up, or the commands silently do nothing.

The behaviour should stay the same. "*RANDOM" picks another entry when there are two or more and index 0 otherwise. Entries shorter than the prefix are skipped, and the first exact name match wins.

Tests should cover four things. A name match selects the right entry for each layer. "*RANDOM" with one entry selects index 0. A name that matches nothing leaves the current selection alone. A script run with no loader registered does not crash.